A click on a toolbar check button (style 'c') does not stick in the scripts' view. The button's function may see the old state in tool.tb_isButtonChecked, and a later tool.tb_enableButton or tool.tb_checkButton call resets the button to what the script last set, undoing the user's choice. A plain button that a script has checked loses its checked look when clicked. Separately, commands that arrive while a script is running (tool.tb_clickButton, a key, or the event loop inside tool.delay) can wipe the running script's Lua stack, and their errors go only to the trace. Button state should be what the user clicked, and commands must leave running scripts intact.

Today the toolbar's state lives in two places. The ToolbarButton record keeps enabled and checked, and updateToolbarButton copies both onto the QAction every time a script changes either one. When the user clicks a check button, Qt toggles the QAction, but the record still holds the old value. So tb_isButtonChecked probably answers from stale data, and the next tb_enableButton rewrites the action's checked state from the record and throws away the click. I want a single source of truth. The QAction already changes on a click and is what the user sees, so I'll make it the owner of the state. I'll add a private toolbarAction(commandId) lookup, plus toolbarButtonChecked, setToolbarButtonEnabled and setToolbarButtonChecked that read and write the action directly. updateToolbarButton goes away, and the script-side functions in the other file need to switch to these calls and stop keeping checked in the record.

Setting enabled then touches only enabled, and setting checked touches only checked, so neither can undo the other. That is the "keep the other bit" behaviour the existing test expects. That test now reads the state through toolbarButtonChecked instead of the record's fields.

Plain buttons are the awkward case. A script may mark a non-check button as checked, and Qt can only show that if the action is checkable. The old code made it checkable whenever it was checked, so a user click then toggled it off. In setToolbarButtonChecked I'll make such an action checkable only while it needs to be. It becomes checkable for the change, and after an uncheck it goes back to not checkable, so it looks like an ordinary button again. A click on a checkable action still makes Qt toggle it before actionTriggered fires. So in the createToolBand handler, when the record says the button is not a check button but the action is checkable, I'll flip it back before calling command. That leaves the script's state as it was. In addToolbarButton I'll set enabled and checkable from the style and route the initial checked value through setToolbarButtonChecked, so the same rules apply from the start.

The second problem is in keyCommand and toolbarCommand. Both ran callPushed inside try/catch, logged "Lua error" to the trace, and then called lua_settop(L, 0). These commands can arrive while a script's own call is still on the stack: tool.tb_clickButton sends one, and tool.delay spins a nested event loop. Clearing the stack to zero at that point corrupts the caller's frame. Instead, I'll remember lua_gettop when lua.callRunning() is true and restore exactly that depth. I'll replace the try/catch with cLua::DeferredErrors, which keeps the operation's error for the running call so the script gets it once control is back in Lua. With no call running, the error is reported. askClose already restores its own top, so it only needs the same switch from try/catch to DeferredErrors. Its rule stays the same: a failing "?close" returns no result, and the window closes.

Edge cases to watch are command id 0 (ignored as before) and unknown ids, where toolbarAction returns null and the setters do nothing. A button record may be missing in the click handler, and then I leave Qt's toggle alone. The toolbar itself may not exist yet. toolbarButtonWidget can reuse the new lookup.

A test should click a 'c' button and check three things: its function sees true, tb_enableButton false then true keeps it checked, and the QAction agrees. It should also check that a plain button checked by a script stays checked after a click. A script calling tb_clickButton should get its own stack back intact and receive the command's error.